The leg clearance calculation works out the cosine of the leg angle twice: once inside the tangent and once for the leg width term. Geometry runs, especially long leg-repositioning searches, should avoid that repeated trigonometry, and every result must stay exactly the same.

LegClearance now returns half of TableTopWidth, less twice OuterSupportDepth times TanDeg(LegAngle), less LegWidth divided by CosDeg(LegAngle). I understand TanDeg to be SinDeg over CosDeg, so the cosine is computed twice for every call. The repositioning search probably calls this function on each of its steps, so the repeated work adds up. I plan to take CosDeg once into a float, form the tangent as SinDeg over that cosine, and use the same cosine for the width term. I am not calling std::tan on a double, because that could shift the last bits and change designs. For the same reason I am keeping the float type, so the tangent is rounded just as TanDeg rounds it.

I still need to check that TanDeg really is that float division and nothing else, and I will record the equivalence in the comment. A leg angle whose cosine is zero behaves as it did before. A test should compare LegClearance against the old formula bit for bit at several angles, including the built-in design's angle of about 30.96. The geometry benchmark should show whether the change is worth it.